Saving a project whose path is a link replaces the link with a plain file instead of updating the file it points to. A read-only project gets silently overwritten. Loading should also refuse anything that is not a regular file, such as a directory or device, and leave the document empty.

PDSaveToFile writes a temporary file in the target's folder and renames it over the target. A rename replaces whatever entry has that name, so a link is swapped for a regular file. A read-only file is also replaced, because rename only needs write access to the folder. PDLoadFromFile only promises that a missing, damaged or newer file leaves the document empty. I want the header to state the new contract for both functions so that callers know what to expect.

For links, I would rather follow them than refuse them. I resolve the target first and put the temporary file next to the real file, so the rename stays in one folder and the link survives. A read-only target is refused up front, and PDGetLastError should say why. A dangling link and a chain of links still need a look. Tests should cover four cases:
- saving through a link updates the linked file and keeps the link;
- a read-only target stays untouched and the save fails;
- loading a directory fails with an empty document;
- a successful save or load still clears the error.